The colour-mode palette test checks its pairs of regions with separate assertions, one per pair. When one of them fails, the output does not say which colour clashed, so a failure means digging through the palette by hand. Reshape the test so every pair is checked the same way and a failing "must differ" check prints the colour involved. Coverage must stay the same.

Right now ColourModeTellsTheRegionsApart builds a ScreenPalette and a PagePalette and makes one assertion per pair. There are EXPECT_NE checks for regions that must look different, such as fluidFill against tubeFill, peach against rose and foundation against sky. There are EXPECT_EQ checks for labels that take the colour of the region behind them: skyText, fluidText and roseText. This is fine while everything passes. But a failing EXPECT_NE on two QColors gives little help in telling which colour is the problem. The palette work around this test, moving the artwork's literal colours into named constants in artworkColours, makes such a slip more likely.

I'll keep exactly the same pairs but put them into two small arrays of std::pair<QColor, QColor>, one "apart" and one "same". I'll loop over each with structured bindings. In the "apart" loop I'll stream a.name() into the failure message, so a clash reports the hex colour. The blackWhite check stays a plain EXPECT_FALSE. I'll also note above the first array that these are regions that touch in the pictures, which is why they must differ. The test should still cover all six distinct pairs and all three label/region equalities, with nothing dropped along the way.